Videos recorded on phones often store their pictures sideways or upside down, with a rotation tag telling players how to show them. Our encoder ignores that tag, so these clips come out rotated in the converted output. Converted video should appear the right way up, as it does in a normal player, at the right size and with black bars placed correctly.

Today the filter chain in VideoFilterStage::Chain optionally trims, optionally forces a frame rate, and then goes straight to scale to the planned picture size. Nothing in it accounts for a source's display rotation. The Transcoder also sizes the picture from the raw codecpar width and height, so a 90° clip is sized as landscape even though it should appear as portrait. I'll pass the clockwise turn in as a new Setup field, uprightTurn, taken from the source. A small helper then maps 90 to transpose=clock, 180 to hflip,vflip and 270 to transpose=cclock. Any other value adds nothing, so unusual angles pass through unchanged rather than failing. The turn has to come before scale, so that scale and the later padding work on the upright picture. For that to be right, the geometry must be planned from the shown (turned) dimensions, which is why the Transcoder needs to take them from a source.ShownPicture() call. While I'm here I'll switch the include to text/FormatText.h, since FormatText has moved there.

Tests should fix the chain text for 0, 90, 180 and 270, check that the turn comes before scale, and check that an odd value such as 45 yields no rotation filter.